The `--query` command can only ask an RFC 868 time server, which answers to the whole second. I want to also query a network time server with `ntp://host[:port]` and see the clock offset and round-trip delay to the millisecond. The help text must describe this.

Today PrintFields prints four lines from the formatted record: UTC, Local, This PC and Difference. SyncActionsHelpText describes SERVER only as host, host:port or a.b.c.d[:port], with the settings' server as the default. An RFC 868 reply carries whole seconds, so Difference cannot show anything finer. An SNTP exchange yields offset and delay with millisecond precision, and those values need a place in the output.

I keep the existing four lines for every query and print Offset and Delay only when the formatted offset string is non-empty. Old-protocol queries then look exactly as they do now, and I avoid a separate print path for NTP. This relies on the formatter leaving offset empty for non-NTP records and filling both fields for NTP ones; that formatter, the record fields, the `ntp://` parsing and the SNTP client are changed elsewhere and still need a look. Tests should check two things: an RFC 868 record prints no Offset line, and an NTP record prints both Offset and Delay. The help wording should read as one continuous sentence.